The disk-cache channel of the native pipeline is spread across the code. It takes the DISKCACHE_UPDATED procedure, the results pickler and the writer class from the shared table of Python handles that is resolved up front. The check that all of a component's children have succeeded lives with the execution code and needs the Python pipeline object. The writer's close, recreate, open and start sequence is spelled out in C++. The disk-cache code should stand on its own and use only what it needs, when it needs it. Python behaviour, including `_check_all_children_successful`, must stay the same.

Today the disk-cache file builds its front-end record from `rt().procedure_diskcache` and pickles results through `rt().pickle_results`. `restart_writer` closes the old writer quietly. If there is no writer, or the close fails, it builds a new one from `rt().writer_class`. It then calls `open` and `start` itself. `take_in` takes the Python `self` only to pass it on to `children_successful`. That function is declared in the shared header but defined in the execution file, where it turns `self` back into the `PipelineState` before asking `model::all_children_successful`. The disk-cache code therefore reaches into three `Runtime` entries and into a function that belongs to a different concern.

For the two one-shot Python objects I will use `kept`, the lookup the execution file already uses for `get_pip_freeze` and the process pool. I add `using py_values::kept` to the header so the short name works in both files. I then drop `procedure_diskcache`, `pickle_results` and `writer_class` from `Runtime`, which leaves that table holding only handles still used widely. I considered keeping the DISKCACHE_UPDATED procedure in `rt()`, next to its siblings PIPELINE_UPDATED and PARAMETERS_UPDATED. But only this file uses it, so a local `kept` lookup keeps the dependency where it is used.

The writer restart moves into a Python helper in `orvane_core.executors.diskcache_writer`. It receives the current writer, the pipeline id and the connection, and returns the writer to keep, which `restart_writer` stores in `st.writer`. The comment in the header still promises three behaviours: a new writer when there is none, the stopped one reopened (closed first), and a replacement when even closing fails. The Python side has to honour all three. In particular, a `None` writer and a `close` that raises must both end in a fresh, started writer, just as the `py_values::quietly` branch does now. I still need to write or check that helper. `stop_writer` stays as it is.

`children_successful` moves into this file and takes a `const PipelineState&` rather than `self`. That removes the `self` parameter from `take_in` and from both of its calls in `take_messages`, for the completed-at-once writes and for the drained messages alike. The declaration leaves the header and the definition leaves the execution file. The Python method `_check_all_children_successful` is then registered here with `pyclass::def`. The execution file probably registered it before, and that registration has to go so the name is not defined twice. I also need to confirm that `pyclass::def` binds a free function taking `const PipelineState&` as a method on `self`.

In the failure message of `serve_or_miss`, the name is now read with `comp::native(component).name` rather than `comp::name`. This matches the execution file, which is switching `comp::name` and `comp::status` to `comp::native(...)` calls as well. Those helpers are probably on their way out, so the wording of the message must stay identical.

Tests should pin down several behaviours. A successful write yields a record with DISKCACHE_UPDATED, `ok` true and the component id in the success slot, while a failed write puts the id in the other slot. `_check_all_children_successful(component_id)` should still return the right answer from Python. After a stop, restarting the writer should give a running writer in three cases: when there was none, when `close` works, and when `close` raises. Finally, a component's memory cache should be cleared after its disk write only when every child is SUCCESSFUL.